Tests that drive a file dialog through the helper that answers the next dialog sometimes hang for ever. The dialog either never takes the chosen path, or it stays open after being answered. The helper needs to get the path into the dialog reliably. If a dialog still does not close, it should be cancelled after a short while so the test fails instead of blocking the whole run.

Today AnswerNextFileDialog polls every 20 ms for an active modal QFileDialog. On the first hit it stops the timer, calls selectFile(path) and queues accept. The trouble is that the name field ignores selectFile while it has focus, and the dialog gives it focus whenever its window becomes active. So selectFile can silently do nothing, accept goes ahead with the wrong or an empty selection, and the dialog may stay open. Because the timer has already stopped, nothing ever touches it again and the test waits for ever.

I plan to clear the focus widget before calling selectFile. Then I check selectedFiles() against a one-element list holding the path, and if it does not match I simply retry on the next tick. This beats a fixed delay because it waits exactly as long as needed. Once the path sticks, I queue accept and keep polling, counting ticks in a shared_ptr<int> that the lambda captures, with -1 meaning "not yet answered". If the dialog is still the active modal after 50 ticks, about a second at 20 ms, I reject it so the test fails. The timer stops and deletes itself only after an answer has gone out and no dialog is active. That means ticks before the dialog appears keep waiting, as they do now. A test should confirm that a save dialog receives the path even when focus moves to the name field.